Two test files each carry their own near-copy of the check for whether a picture shows the whole four-quadrant test image: blue in the top-left quarter, red in the other three. The copies already disagree. One checks the point at (0.75, 0.25) and the other does not, and one works on raw RGB bytes while the other uses QImage pixel colours. The check should live in one place, so that the frame-callback test and the screen test judge "whole picture" the same way and cannot drift apart again.

In this file, onPicture fills in a Picture and sets whole by calling a local colourAt helper at nine fractional points. It first checks that data is non-null, that width and height are positive, and that len covers at least width times 3 bytes. The screen test has its own whole(QImage) function that uses pixelColor and std::abs against videotest::kTolerance, and it checks only seven of those points. So a picture can pass one test and fail the other, and nothing explains why they differ.

I want a single shared predicate, videotest::showsTheWholeQuadPicture(data, width, height, lineSize), that both tests call. onPicture passes the raw callback buffer with len as the line size. The screen test converts to Format_RGB888 and passes constBits and bytesPerLine. Raw bytes plus a stride is the common form, so a QImage-based helper would be the wrong choice, because the callback never has a QImage. With colourAt gone, this file no longer needs <cmath>. I am adding <algorithm>, probably for something elsewhere in the file. The guard against null data, zero size, or a short line used to live in onPicture. It has to move into the shared helper, because onPicture now calls it unconditionally. The full point set, including (0.75, 0.25), should be what the helper checks, and the helper should not read past width*3 bytes per row.

While I am at it, the other test file gains a snapshotFiles helper for the repeated tap, pump, and wait sequence. Afterwards the existing whole-picture tests should still pass on the real quad image. A frame where a quadrant is swapped or cropped should make both callers report false.